When the main window builds a database, whether at startup, for an untitled session, on New or on Open, it ignores the window's editor pages. The new database therefore lacks the pages and value-form views the window provides. Every database the window creates or opens should receive those views.

In OpenStartupDatabase the window calls OpenDatabaseFile with only the database slot and the path. StartUntitled calls AssembleDatabase with just the file and the selected configuration. New and Open in the other file do the same. So none of these databases gets the editor views that the window's editorPages_ owns. OpenDatabaseFile is gaining a views parameter that defaults to empty and is passed on to AssembleDatabase. WindowEditorPages is gaining Views() to expose what its pages hold. I pass editorPages_->Views() at every call site in this file and in New and Open. I don't rely on the default, because the default exists for callers with no window.

An alternative would be to attach the views after assembly. That would leave a window between assembly and attachment in which the database exists without them, and each call site would have to remember the extra step. Handing the views over at assembly avoids both problems. I still need to confirm that editorPages_ is constructed before OpenStartupDatabase runs. A test should check that a database opened or started untitled through the window carries the pages' views, and that a failed open (unknown configuration) leaves the database unchanged.